The output-variable dialog lists bonds only by their bare numbers, both in the bond drop-down and in the list of outputs already chosen. Working out which bond "3" is means going back to the drawing and hunting for the small number next to a line. Each bond should instead be shown together with the two elements it joins, for example "3: SE1-1J1", wherever this dialog shows a bond. The model must still store only the bond number. An output read from a file whose number matches no bond in the drawing should still show its number alone.

Today OutputSettingDialog fills its bond drop-down from bondNumbers(model.bondCount), so every entry is just a number. The report list has a narrow "ボンド" column, 45 wide and flagged true (probably right-aligned or numeric), and it shows model.outBond[k] as stored. addOutput takes bond_->currentText() as the bond passed to model_.addOutput. As long as the text is the number, that works. If I put the element names into the text, the model would receive a string like "3: SE1-1J1", which is not what it stores. So the shown text and the stored value have to come apart.

The model side now has bondEnds(j), which joins the elementName of a bond's tail and head with a dash. Numbered elements give their label, and junctions give their label with "J" and their number. I'll add a small file-local helper that takes a bond number as text and returns "number: ends". It parses the text with toInt. If the parse fails or the value is outside 1..bondCount, it returns the text alone. That covers an outBond loaded from a file that names a bond the drawing doesn't have, or text that isn't a number at all. Note the off-by-one: bond numbers shown to the user are 1-based, while bondEnds takes a 0-based index, so I call it with b - 1.

For the drop-down I'll use the item data. Each entry's text is the helper's result, and its data is QString::number(b). addOutput then reads currentData().toString() instead of currentText(). This beats stripping the number back out of the text by splitting on the colon, which would tie the model's input to a display format. addDropDown is given an empty list and I add the items myself. Afterward I call setCurrentIndex(-1), because addOutput already returns early when currentIndex() < 0. That keeps the current behaviour of requiring a choice, assuming the old combo also started with nothing selected, which still needs a look in addDropDown. The existing rows in list_ go through the same helper so both places match.

The longer text needs room. The bond combo grows to 170 wide and the list to 300, with its bond column at 170. I drop the right-align flag, since the entries are no longer bare numbers. The group widens to 320 and the dialog to 430. The "追加", "削除", "計算開始" and "キャンセル" buttons each move 100 to the right to stay clear. Heights stay the same.

Other places that read list_ rows back, probably deleteOutputs, need checking. If any of them use the bond column text to find the model entry, that now fails. Deletion should go by row index or by outName and outBond in the model, not by what the cell says. I'll look at deleteOutputs before settling this.

A test should pick a bond through the combo by findData("3") and choose a kind by text. After clicking 追加, it should check that the model's output bond is the plain number and that the row shows "3:" followed by the ends. It should also load an output whose bond number exceeds bondCount and check that the row shows just the number. The end-to-end series RLC run already picks bond 3 by data, so it exercises the add path in both C and Fortran.